FTP reply codes and their texts are spread across the command handlers today. Each file carries its own string constants or inline literals, and the numeric code is passed on its own next to the text. The same reply, for example 501 "Syntax error in parameters or arguments." or 200 "Command okay.", is therefore written out in several places. It is easy for a code and its text to drift apart, or for two handlers to word the same reply differently. Each standard reply should be defined once, with its code and text together, so that every handler sends exactly the same thing.

In the data-connection handlers, open_data_connection and cmd_pasv send 425 with a file-local kCannotOpen string. cmd_port defines a local kBad text for 501 and sends 200 "Command okay." as a literal, and cmd_pasv repeats the 501 text inline. The transfer-parameter file, the miscellaneous commands and the login commands each keep their own copies of the same strings, such as kOkay, kBadParameters, kUnrecognized and kServerName. At every call site the number is passed separately from the text, so nothing ties 501 to its wording.

I want one shared header, replies.h under server/protocol, that defines each reply as a single named value carrying both code and text. Session::reply then takes that value directly, so a call becomes s.reply(kCannotOpenData) or s.reply(kBadParameters). A simpler option would be to move only the strings into a common header and keep passing the number. That would still let someone pair the right text with the wrong code, which is the mismatch I want to rule out. The file-local constants go away, and each file that sends these replies includes the new header. I still need to check whether Session::reply keeps its (code, text) overload for replies with computed text, such as the STAT path reply, which passes code and kind. kServerName moves into the header as well, and status_text has to turn it into a std::string explicitly before concatenating.

The bytes on the wire must not change. Tests should check the exact code and text for PORT with a wrong comma count and with unparsable numbers (501), PORT success (200), PASV with an argument (501), PASV socket failure and a failed data open (425), plus the TYPE, STRU, MODE and login replies in the other files.